For time-dependent problems, switching between plots and monitors only changes the shown/hidden flags. No window is actually hidden, shown or re-tiled. Also, showing the windows always lays out the plots, even while monitors are selected. Users need the switch to take effect, with the history windows keeping their tiles whichever set is showing.

Right now windower_enable_plots and windower_enable_monitors skip switch_sets when p->timedep is set, so for time-dependent problems they only flip plotsshown and monitorsshown. show_windows sizes the grid as plots.count + histories.count. It tiles the plots from tile 1 and the histories right after them. If I simply let switch_sets run in the generic branch, it would size the grid for the shown set alone and drop the histories from the count. A set of a different size would also shift where the histories belong.

My plan is to reserve room for the larger of plots.count and monitors.count, followed by the histories, so that either set occupies the same leading tiles. I'll add a time-dependent branch in switch_sets that hides the other set, sizes the grid this way and tiles the chosen set from tile 1. I'll also add a public layout function that show_windows can call, which picks monitors when monitorsshown is set. Tests should check that history tiles stay put across switches when plot and monitor counts differ, including when one set is empty.